Claim letters and claim e-mails each re-read the chosen model from the models table by its number, at the moment they run, rather than using the model the librarian clicked. If another desk edits, deletes or renumbers that model in between, one claim can send mails with one text and print letters with another. A model deleted, or a different one saved under the freed number, can be used without anyone noticing. The claim should use the clicked model's text throughout. If that model is gone, it should refuse with a message. If it cannot be read, it should stop with the error.

Today `reclamar` takes only the app and a date. It fills ESTPREST inside one transaction with an INSERT … SELECT that joins `MODELOS M` on `M.NUMO = ?`, bound to `e.ModeloActual`, and copies `M.PAR1` and `M.PAR2` into every row. After committing, it queries `MODELOS` again by number for TIPO, FIRM and FECH to feed the letters. `reclamarPorCorreo` runs its own query for PAR1, PAR2 and FIRM, also by `e.ModeloActual`. So there are three separate reads by number, at different times, for what the librarian sees as one claim. Any save or delete on another desk between them leaks into the output. A model added under a freed number looks like the clicked one, because only NUMO is compared.

The cause is that the model is identified by its number and fetched late. The claims list already knows the row's IdMODE, which `modelo1::Flex_Click` holds as `idModelo`. I want the model read once, at the click, by IdMODE and NUMO together. The result should be a plain value carrying tipo, par1, par2, firma and fecha as stored, plus a result saying whether the read worked. That value goes to both the mail path and `reclamar`. The INSERT then binds par1 and par2 as parameters, the join on MODELOS disappears, and the later TIPO/FIRM/FECH query goes too.

I considered a second approach: keep the reads inside `reclamar`, but move them into the same transaction as the fill. That would make the letters consistent with themselves, but not with the mails sent just before them. It also still could not tell a replaced model from the clicked one. Reading at the click answers both problems, and it matches how the editor path already rejects a vanished row through `irAModeloListado`.

There are three outcomes to handle. If no row matches both IdMODE and NUMO, the read refuses with 1255. That covers a deleted model, and also a model re-added under the same number, since it is a different row. If the engine throws, the read fails with message 776 plus the engine's text. `Flex_Click` then shows the refusal through `perdido` and the failure in a critical dialog, and it mails and prints nothing. `perdido` currently takes a message number, so it has to accept a `Resultado`, and the existing 1254 call has to be wrapped to match. The header comments for `reclamar` need rewriting to describe the passed model rather than ModeloActual.

In this test file, the tests stop setting `e.ModeloActual` / `app.estado.ModeloActual`. Instead they pass the model built by a shared helper in the test support header. That helper looks up IdMODE by NUMO and calls the new reader, the same way a click would. The assertions on reclaimed rows, formulas, and the rollback when a row cannot be added stay as they are. The only thing that changes is where the model comes from.

The unreadable-model test changes shape. The overflow in FIRM now surfaces when the model is read, not during the claim. So the test reads the target row's IdMODE before renaming the table, and it adds IdMODE to the replacing view so the new query can filter on it. It then calls the reader directly and expects a failure whose text starts with message 776 and contains "overflow", with the transaction level back at 0. The loop over two purposes goes away, because the purpose no longer affects the read. A further test that deletes or replaces a model after the lookup and expects 1255 would be worth adding.